When a cubic Bezier's bends cancel so that its midpoint lands on its chord (an S), the flattener treats it as flat. The S gets drawn and hit-tested as a straight line, so spots on the ink miss and spots on the chord hit. Such curves should be followed properly.

Today `qvBezierGenerator::is_flat` measures only the distance of the curve's t = 1/2 point from the chord P0–P3 and compares it with the tolerance. The degenerate case P0 == P3 already checks P1 and P2 as well. An S whose two bends cancel at t = 1/2 passes the midpoint test at once, so it collapses to its chord. I could always require the control points to lie within the tolerance of the chord, but that would change how every one-way bend splits. Instead I keep the midpoint test and add a second condition only when P1 and P2 lie on strictly opposite sides of the chord, which I decide by the signs of the cross products with P3 − P0. In that case both control points must lie within the tolerance. Since the curve stays in the hull of its control points, this bounds the ink. A one-way bend splits as before. The 24-level depth cap still ends the recursion.

The header comment stating the flatness rule needs updating to match. For the test I will use an S from (0,0) to (100,0) with control points (30,60) and (70,−60), in both the compact and non-compact node layouts. The ink at t = 1/4, (24.0625, 16.875), must hit. A point on the chord away from the ink, (21,0), must miss. The crossing at (50,0) must still hit.